The main encryption window is one large class that publicly exposes everything: the cancel flag, the active cipher, the clock's counters and time source, the passphrase rating routine, every event handler, and every widget of the busy display and the passphrase area. Tests and other code reach straight into it. This makes the window hard to change and easy to misuse. The busy display and the passphrase area should become self-contained parts that the window puts together. Outside code should only be able to read the state it needs, and tests should reach controls without depending on the window's internals.

Right now the window's header declares most of its inner life as public. That includes the atomic CancelFlag, the raw ActiveCipher pointer, LastContainer, ClockStart and ClockMinutes with the secondOfDay time source, PwdBewert, and handlers such as TmrCount_Timer, TxtCode_Change, ChkHPwd_Click and cmdPassgen_Click. It also includes every widget: ProgressBar1/2, CmdCancel, the ImgCount digits, Label7 and TmrCount for the busy display, and TxtCode, ChkHPwd, cmdPassgen, Command3, the AmpelL lamps, Stern, SchlusselPlatz and Label3 for the passphrase area. The private section holds builders for both areas, a traffic-light builder, layoutPasswordPanel, setVerdict, showDigit, showWorkingLight and playFinishSound. That is two cohesive units living inside the window, plus a changeEvent override that probably exists only to re-lay out the passphrase area when the language changes.

I want to pull these into two classes, BusyPanel and PassphrasePanel. FrameW and FramePwd keep their names but become those types, so the window still lays the busy panel over the working area and puts the passphrase panel below. The timer, clock state, digit display, working light, rating, verdict and lamp layout all move into the panels. The window then no longer needs changeEvent, the traffic-light builder, or the QProgressBar, QTimer, QPlainTextEdit and Lamp forward declarations. TextBox becomes a forward declaration instead of an include. The sibling change tool is moving to a shared lamp and traffic-light widget with a design description. The crypt panels should probably use that same shared widget rather than a third copy, but I still need to check that.

I considered shrinking the window by only moving members from public to private. That does not split the responsibilities, and the tests would still need friend access to the raw controls. The cleaner cut is this. The shared operation state (CancelFlag, ActiveCipher, LastContainer) moves to the private section and gets read-only accessors: cancelRequested, activeCipher (a const pointer) and lastContainer. The operations and CipherRun live inside the window and keep write access. findDataFile stays public because tests replace it. playFinishSound becomes a general playDataSound(name), so both the finish sound and the lock.wav played at five keys can go through findDataFile.

Some edge cases need care. The action row (Command1, Command2, Command4, Command5, LblLink, CmdMail) still belongs to the window, but the passphrase panel places it. I have to make sure the panel's relayout moves those buttons when the language changes, now that the window's changeEvent is gone. Command3 opens FrmTast. The tests find the keyboard with findChild on the window, which searches recursively, so that still works if the keyboard is parented under the panel. CancelFlag must stay atomic, because the run thread polls it while Cancel sets it on the UI thread. Closing or pressing return during a run has to keep waiting for the cancelled run to finish before the window closes.

Everything that touched the moved members must change too. That means the implementation file, the Observer and FileUi helpers that drive the progress bars and lights, and every test that writes w->Stern, w->Command3, w->TxtCode or w->ProgressBar1. I plan a test helper, CryptControls, that looks up controls by object name. The widgets inside the panels need stable object names for that. Tests that replaced secondOfDay will need a new hook on the busy panel.

The tests should check that typing into the passphrase box and clicking the screen keyboard still light the expected number of keys. They should check that close and return during an encrypt or a decrypt cancel the run, leave no partial container or restored file, and only then close or start the launcher. They should also check that drops are refused while the window is busy.